The journal marks a reading "typed" or "printed" as soon as it arrives. It never checks whether the keyboard actually typed it. A value dropped later, for example after a focus change or because it grew too old, is still logged as delivered. The journal should record what really became of each value, and the reason when a value was not typed.

Right now outcomeOf decides a line's fate from four inputs: the error flag, the repeat filter, whether the line has a value and whether the run types. It returns Typed or Printed at the moment the reading arrives, so the journal claims a delivery that hasn't happened yet. The fix is to stop guessing up front. Errors, filtered repeats and unstable readings can still be recorded when they come in. A real value should be recorded only when the keyboard settles it as typed, printed or dropped, and a dropped value carries its reason. With that, outcomeOf and its table test go away, and the consumer maps delivery results directly.

The reason is a short fixed word like "age" or "focus changed", so record takes a QLatin1StringView instead of a QString. It is copied into the Reading's reason field, which probably needs a look to confirm it owns a copy of the text. A settle can arrive after the next run has started, so the consumer should route it to the previous recorder when the line predates the new run's start. Tests should check that a dropped value is journaled as Dropped with its reason. They should also check that a late settle lands in the correct run.